Symbols on labels (empty-state icons, alert chevrons) are tinted once from the palette at creation, so they keep the old shade when the colour scheme switches between light and dark. They should follow the text colour and be redrawn whenever the palette changes.

Today each caller builds a one-off pixmap with Icons::pixmap, passing a colour taken from palette() at that moment, such as Color::secondary or Color::tertiary, and sets it on a QLabel. Nothing redraws it later, so after a scheme change the empty-state symbols in the dashboard, bills and unavailable panels, and the chevrons in AlertsCard, show a colour meant for the other scheme. The fix is to give the label a shade rather than a fixed colour. I'll add a Shade-taking helper on Icons, next to pixmap, and declare it in this header. For that, the header needs the include for kit/Color.h and a forward declaration of QLabel.

The helper hands a redraw callback to RoleColors::follow, probably keyed by a "symbol" string. The callback resolves Color::shade against the base palette it receives and uses the label's devicePixelRatioF, so a label that moves to another screen is probably handled too. This matches Color::setTextShade, which I'm adding for text shades, rather than having every view watch for palette-change events on its own. The callback captures a raw QLabel pointer, so I have to check that RoleColors drops it when the label is destroyed. A test should switch the application palette and check that the label's pixmap colour follows the new secondary shade.